The POSIX and Windows redirect listeners each carry their own copy of the whole wait-for-the-browser loop. That loop handles the deadline, the cancel check, buffering each connection until a blank line ends the request head, the 16 KiB head limit and the 16-connection cap. The two copies already differ in small ways, and every fix has to be made twice. I want that behaviour to live in one place and be shared by both platforms. Each platform should only supply its socket operations. What callers of AwaitRequest see should stay the same.

Right now PosixRedirectListener::AwaitRequest and the Win32 version run the same algorithm. Each computes a deadline from timeoutMs and checks keepWaiting on every pass, returning kCancelled or kTimedOut. Each waits in slices of at most 200 ms, using poll on one side and select on the other. Each keeps a Connection struct holding a handle and a received string. On data it appends, looks for "\r\n\r\n", and hands back the head up to and including the first CRLF. A connection is dropped when recv reports an error or a close, or when its buffer passes kMaxHead. When kMaxConnections is reached, the oldest connection is evicted so a new one can be accepted. Only the waiting, receiving, accepting and closing are really platform work.

I plan to move AwaitRequest into the base RedirectListener and give it a small set of protected virtual hooks. Wait fills in the indices of readable connections and whether the listening socket has a connection pending. Receive appends bytes and returns false when the connection is finished. Accept takes a new connection. Drop closes one connection. Choose keeps one connection for Answer. The base owns a received vector of buffers that runs in step with the platform's list of handles. A Forget helper drops a connection and erases its buffer together. I considered having each platform pass back whole Connection structs, but keeping buffers in the base means the platforms only store a vector of plain handles. It also means none of the head-parsing policy stays platform-side.

The main risk is the two lists getting out of step. Wait reports indices in ascending order, so the base walks them from the last one backwards. That way a Forget never shifts an index it still has to read, which matches the reverse loops the old code used. Choose must take the handle out of the platform list, and the base then erases the matching buffer. This replaces the old trick of setting the fd to -1 and leaving the entry in place, so CloseAll can close every handle without a check. Accepting is the subtle case. Accept pushes the new handle first. If received.size() is already at the cap, Forget(0) then removes the oldest handle and buffer, and only afterwards does the base add an empty buffer. Counting both lists before and after shows they end up the same length. On POSIX, Receive treats EINTR and EAGAIN as "still alive, nothing read", as before.

On Windows, the old accept path also made the new socket non-blocking. The Win32 Accept has to keep doing that, and I need to check it does. The Win32 Wait builds its timeval from waitMs in microseconds, which is fine because the base never passes more than 200. The header needs the new protected hooks, the received member and Forget. AwaitRequest changes from pure virtual to implemented in the base. Both subclasses drop their own kMaxHead, kMaxConnections, Connection and chrono include.

I should probably also look at whether received needs clearing when a listener closes early. Since AwaitRequest is likely called once per listener it may not matter, but it is worth confirming.

A fake subclass that scripts Wait, Receive and Accept would make good tests for the shared loop. The tests should check: a head split across several reads is returned whole, ending at the first CRLF of the blank line; a connection over 16 KiB is dropped; a closed connection in the middle of the list does not shift another's buffer; the seventeenth accept evicts the oldest; keepWaiting returning false gives kCancelled; and an expired deadline gives kTimedOut.